A record file's Read returns a zero-filled record both when the record is really blank and when it could not be read at all: the file isn't open, the record lies past the end, or the read fails. A caller that rewrites the file cannot tell these apart, so it may overwrite real data with blanks. Read needs to be able to report whether the record actually came from the file.

Today RecordFile::Read starts with a zero-filled buffer of recordLength_ bytes. It returns that buffer untouched when file_ is null, when recordNumber is below 1, when the start offset is at or past the file size, or when seek fails. Otherwise it copies in whatever read() returns. Zeros read as blanks and zeros, which is fine for display but hides failure. I'll add an optional bool* ok parameter defaulting to nullptr, so existing callers keep compiling unchanged. ok is set to false up front and stays false on every early return.

After a read, ok should be true when the bytes received equal the smaller of recordLength_ and size minus start. That way a short last record still counts as read, and anything less means the read failed. I'll cache file_->size() once and include <algorithm> for std::min. Callers that rewrite the file probably need to start passing ok, and that still needs a look. Tests should cover a full record, a short final record (true), a record past the end, record 0, and no open file (false).